Looking up a row by position in the MDX row list costs a binary search over the block starts on every access. Tag orders are read by position constantly, and with tens of thousands of rows per tag that search shows up on every lookup. Finding row N should cost a constant-time step plus at most a few short steps forward, whatever the access pattern. Insertion, removal, appending and clearing must keep returning exactly the same rows as today.

Today `blockOf` runs `std::upper_bound` over `starts_` and takes the block just before the result. That is correct, but it is logarithmic in the number of blocks and it runs on every `operator[]`. A cache of the last block used would only help sequential scans. I want something that also helps random access. So I'll keep a small table with one entry per 2^`kJumpShift` rows (256). Each entry holds the index of the block that contains the first row of that stretch. `blockOf` reads the entry for `pos >> kJumpShift` and walks forward while the next block starts at or before `pos`.

The table has to stay in step with `starts_`. `clear` empties it. `push_back` adds an entry whenever the new row begins a fresh stretch, and that entry points at the last block. `renumberFrom(block)` rebuilds entries starting from `block - 1`. Entries for stretches that begin before `starts_[fromBlock]` still point into blocks whose numbering and rows did not change, so they can stay. The rest are resized to cover the rounded-up `size_` and refilled with a single forward walk. Some edges need care: a start index past `starts_`, an empty list, and clamping `b`. Entries are `uint32_t`, which assumes the block count fits in 32 bits. Tests should drive random inserts and erases against a plain vector, cross 256-row boundaries, shrink to empty, then clear and refill.